In the times distribution chart, quartile labels pile on top of each other. When two levels land at the same index, for example 50% and 75% both reached at the same point, or all three at the first point, their texts are drawn in the same place. The labels of the second curve can also cover the first curve's labels. The statistics panel always starts 100 px from the right edge, so a wide line such as "MoXAo5: 12.67" in the default font runs across the frame's outline. Every label should stay readable, and the panel should stay inside the frame.

Today `drawQuartileMarkers` takes the painter, the values, the plot width and height, and the font. It gives every label the same box, QRectF(offset - 14, 350, 20, 10), centred on (offset - 4, 355). The x comes only from the index where the running sum crosses the level, and the y never changes. In the worked example (0, 0.5, 1, 0.5, 0), 50% and 75% are both reached at index 2, so their texts sit exactly on top of each other. With (1, 0.1, 0.1, 0.1), all three land on the line at x = 20. `paintChart` calls `drawCurve` for the secondary list and then for the primary list, and neither call knows what the other has already drawn. The statistics panel puts each line's baseline at x = W - 100, whatever the text width.

For the labels, I want a label that would collide to climb one font line at a time until it is clear. Shifting labels sideways would separate them from the quartile line they name, so vertical stacking is better. The collision check has to cover both curves, so I give `drawQuartileMarkers` a pointer to a vector of already drawn label rectangles. It checks against that vector and adds each new rectangle to it. In `paintChart` one vector is shared by both `drawCurve` calls, so the primary curve's labels avoid the secondary curve's. Checking only within one curve would fix stacked levels but not labels from different curves crossing. Because the parameter is a pointer, a caller with nothing to avoid can probably pass null.

For the panel, I keep W - 100 whenever the widest line fits, so small fonts look exactly as before. Otherwise I move the shared left edge only as far as needed to end inside the frame's 4 px outline, whose inner edge is at W - 7. Right-aligning every line would break the common left edge the blocks rely on. Always using a fixed wider margin would move the panel even when it isn't needed.

A few edge cases need care. NaN or empty values draw no label, so the shared vector must not grow. A label whose own spot is already taken by another curve climbs one line, and the labels stacked on it climb one line more. In the second worked-example row, an earlier 40 × 30 rectangle at (176, 340) pushes 50% up one line and 75% up two. All lines of the panel, including both blocks when two lists are shown, must keep one shared left edge.

In the tests, `quartileSearch` gets columns for the rectangles drawn before and for how many lines each label climbs. The expected y is 355 minus the climb times the font's line height. The test also checks that the vector grew by exactly the number of labels. `allLevelsAtTheFirstPoint` should expect baselines one line height apart instead of equal.

For the panel, I add a helper that returns the common left edge only if every line shares it. The widest line must end at or before W - 7, and the edge must be either W - 100 or forced: the widest end lies beyond W - 8. That proves the panel moved no further than needed. The secondary-only case should come out left of W - 100, while a 6 pt font should stay at W - 100. The both-lists and formatting tests switch to this helper's edge. In the painter test, I check that the six thin 20 pt labels do not intersect.